The 7150 amplitude mask builder has no test of how it spreads the incidence term to neighbouring beams, although 7111 already has one. The per-beam window code in both builders is about to be merged, and I want 7150 covered first. The test should check three things. A beam next to one at grazing incidence widens the masks of beams up to ten positions away, but only inside the fan. Beams outside that span keep their own width. Every beam's coarse range is still copied from the raw ping.

Today buildAmplitudeMask7150 computes a half-width per beam, ceilPositiveU32 of y[b]. It then calls addBeamMaskWindow up to three times: for the coarse range, the secondary range and the floored interpolated centre, with factor 1.15 and no extension near R0. buildAmplitudeMask7111 repeats the same three calls with factor 1.25, extending only the coarse-range window. I want one shared helper for this, with a flag for the extension. 7111 has a test for its list and gap filling, but nothing exercises the 7150 incidence spreading or checks that its windows still land on the raw data. So I am adding that test alongside the refactor.

The fixture needs to isolate incidence. I give 40 beams a constant coarse range of 60 with r0 50, decimation 16 and aperture 0.04, and no secondary range. Beam angles rise smoothly except beams 5 and 34, which are thrown to -0.5. Beams 4 and 33 then see the seabed at a grazing incidence and get a large term. The edge cases are the spread limits. Only beams 10 to N-12 take the largest term within ten beams, so 10..14 grow from beam 4 and 23..28 from beam 33. Beams 6..9 and 29..32 lie within reach of those spikes but outside the spreading span, so they must keep their own width.

I compare with ratios rather than exact widths so the test does not encode the width formula. Grown beams must exceed three times hw[9] or hw[29]. Untouched beams must stay below a third of hw[12]. To confirm the windows are placed, row 951 of maskedPlane must equal the raw sample for every beam. beamRange[0] must read 951 afterwards, probably the coarse range converted to full-resolution samples.